The line search in `find_lines` always runs single-threaded, even on machines with many cores. On large spectra this is slow. The search should use the processor's available cores automatically, with no extra configuration, so that results come back faster.

In `find_lines`, the settings struct `st` passed to `search_lines` gets cutoff, baseline, nfit and height, with baseline and height taken from the viewer state and nfit fixed at 7. Nothing there says how many workers the search may use, so it probably falls back to one thread. The search routine presumably has, or is getting, a `threads` field on its settings. The other path, `find_peaks`, builds its own search settings from the caller's settings. It needs to copy `st.threads` across as well, or the setting never reaches the search.

I'll set `st.threads` from `std::thread::hardware_concurrency()`, which means including `<thread>`. That call may return 0 when the count is unknown, so I clamp with `std::max(1u, ...)` and then cast to int. I don't see a reason to add a user flag for this yet; the hardware default covers the need. A test should check that the found lines and totals match the single-thread result exactly, and that a thread count of 1 still works.